Three places in the code each open a folder and walk its entries with their own hand-written loop. The loop opens the folder, wraps it with fdopendir, skips "." and "..", and closes it again on every exit path. These are the rename lookup used when settling file commands, the folder picker listing, and the sidebar's folder reader. The copies differ in small ways and make the cleanup easy to get wrong. Folder walking should happen in one shared place, and each caller should behave as it does today.

Right now renamedWithin opens the folder with O_DIRECTORY and O_CLOEXEC, calls fdopendir, and closes the descriptor by hand if that fails. It then runs readdir, skips "." and "..", and compares d_ino with the chosen inode before calling fileIdentityAt on the directory descriptor. The folder picker and the sidebar's readFolder repeat the same open, fdopendir and closedir steps. Each one does its dot filtering a little differently, and readFolder also calls fstat on the descriptor to get the folder's own device and inode.

I'm moving all of this into a shared helper, forEachFolderEntry, in FolderEntries.h. It takes a path and a callback that receives a FolderEntry with name, inode, type and folderFd, and it returns whether the folder could be read. It can optionally fill a stat of the folder itself for readFolder. The helper skips "." and "..", so the picker's check for a leading dot now only filters hidden names. Since the loop body is now a lambda, each `continue` turns into `return`. The cheap inode comparison before the stat stays as it is, with entry.inode standing in for d_ino.

renamedWithin now returns nullopt when the read fails, when the file is found twice, or when it is not found. That matches the old early returns on open or fdopendir failure. The fileIdentityAt and fstatat calls use entry.folderFd, so they are only valid inside the callback. That is fine, because none of the callers keep it. readFolder sets listing.ok from the return value and fills device and inode only after a successful read. A test should check three things: a renamed file is found under its single new name, a file with two hard links gives nullopt, and a folder that cannot be opened gives nullopt.